When two commands run on the same project at once, one can silently overwrite the other's change. For example, a title set and a target added at the same moment may leave only one of the two. Commands on one project should take turns. A save should also never clobber a file that someone changed on disk after it was read.

Right now OpenProject reads the file, and later SaveProject writes the whole project back with HTMLprjSave. Nothing coordinates two processes. If two commands read the same version, the later save drops the earlier one's edit. I'll take an exclusive flock on a lock file next to the project, "PROJECT.lock", before reading, and keep it until the process exits. The OS releases it however the process ends, so no stale lock is left behind.

I'm not locking the project file itself, because saving may replace that file. If the lock file can't be created, say in a read-only folder, the command goes on without a lock. If the lock is busy, the command says it is waiting and retries on EINTR. I'll also guard against writers that don't take the lock. I'll stamp the file's device, inode, size and mtime when reading and refuse a default-path save if the stamp has changed, keeping both versions. After a successful default-path save I'll refresh the stamp. The header comments on OpenProject and SaveProject need to say this. A test should run set and target add in parallel ten times and expect title T9 and 10 targets.